The pseudo-terminal test session helper has become long and repetitive. Waiting for text, waiting for the program to exit and waiting for line mode each carry their own copy of the deadline-and-read loop. Setting up the child's standard input is spread over several small helpers, and the child closes only the descriptors it knows about. Anything else the test process holds open leaks into the program under test. I want the same behaviour in noticeably less code, with the child starting with nothing open beyond its three standard streams, so the terminal tests stay easy to read and trust.

Today `PtySession` forks a child that closes the master, calls `setsid`, and optionally takes the slave as controlling terminal. It then hands stdin to `connectKeys`, which switches over `KeySource` and uses `openAs` to reopen `/dev/null` for the devNull and writeOnly cases. The parent creates a keys pipe only for `KeySource::pipe` and feeds it through a `writeAll` loop. Three public waits, `waitFor`, `waitExit` and `waitForLineMode`, each compute a deadline, check `msLeft`, and call `pump`. They differ only in the condition they wait on.

The cleanest cut is one private helper that takes the condition as a `std::function<bool()>` and a time-out. It loops until the condition holds, pumping in slices of at most 2 ms so the program never blocks on a full terminal, and reports whether the condition was met. `waitForLineMode` then becomes one line, and `waitExit` one call to the helper before its final `pump(0)`. `waitFor` moves its termination logic into the predicate. If the child has ended, it drains once with `pump(0)` and then searches. It stops on either a match or the end of the program, so "ended without the text" still yields nothing. The header comment should say so. `running()` can become an inline `!reap(WNOHANG)`, which means `<sys/wait.h>` moves to the header, along with `<functional>`. `reap` itself can collapse to a single guarded `wait4` followed by returning `status.has_value()`.

For the child, I would rather compute a single input descriptor than keep two helpers. That is the slave, the pipe's read end, -1 for closed, or a fresh `open` of `/dev/null` read-only or write-only. A closed input means closing stdin; anything else is duplicated onto it. Instead of closing the master, the slave and the pipe ends one by one, a `closefrom(STDERR_FILENO + 1)` just before `execv` drops everything above stderr. That also covers the `/dev/null` descriptor and whatever else the test binary had open. `closefrom` needs a new enough libc, so that probably wants a check on the build targets. Dropping `<cstdlib>` also needs a look, since `setenv` and `unsetenv` must still be declared through another header.

To keep the parent simple I'll always create the pipe and always write `pipedKeys`, which is empty unless a test asks for piped keys. This costs one pipe per session. The write becomes a single call whose full length must match. The 64 KiB limit moves into the header comment on `pipedKeys`. One difference is that an EINTR on that write is no longer retried, which is worth keeping in mind.

Smaller tidy-ups come along. `pump` should test `master < 0` before polling, not after. Its read loop can shrink to a while. `cpuMicros` can use a conditional. `printableOutput` can pick between `%c` and `\x%02x` in one `snprintf`. `send` keeps its 5 second deadline and EAGAIN handling, just more compactly. `<algorithm>` is needed for `std::min`.

Tests should confirm that each `KeySource` still behaves: terminal keys arrive unechoed, piped keys arrive and then end of input follows, and devNull, closed and writeOnly give what the driver expects. They should also cover `waitFor` returning nothing promptly when the program exits without the text, `waitExit` still draining final output, and `waitForLineMode` timing out properly. A check that the child sees no descriptor above 2 would pin down the `closefrom` behaviour.